The host side's alloc() and free() on the DMA space can wait indefinitely while controllers are busy. Each controller step takes the buffer table's lock in shared mode. When steps keep overlapping, the exclusive lock is never free, so allocating or releasing a buffer stalls. A pending alloc or free should get in ahead of new controller steps, so the host is not starved.

Right now DmaSpace exposes its std::shared_mutex through mutex(), and ControllerCore::step() wraps its whole body in a std::shared_lock on it. alloc() and free() take a unique_lock on the same mutex to change m_regions. std::shared_mutex does not promise writer priority. With several controllers stepping so that their shared holds overlap, a writer can wait forever. I want writer preference without replacing the mutex. alloc() and free() will bump an atomic writer counter before they block on the unique_lock and drop it once they hold it. Readers go through a new lockShared() that yields while the counter is above zero, then takes the shared lock. unlockShared() pairs with it, and mutex() goes away, so controllers cannot skip the check.

step() then needs a small RAII guard in place of the shared_lock. Any other callers of mutex() probably need the same edit and still need a look. There is a gap: a reader can pass the check just before a writer bumps the counter. That only delays the writer by one step, which is acceptable. A test should keep several threads calling step() back to back and check that alloc() and free() from another thread still finish.